The plot command only lets me choose a fixed number of contour levels or a raw step. I can't contour at multiples of the map's rms, pin the colour scale to chosen limits, or pick sequential or diverging colours. I also can't force voxel blocks or smooth interpolation. I want these controls so pictures of different maps can be compared and read consistently.

Today PlotOptions holds `levels` defaulting to 10 and a `step` that, above zero, replaces it. contour_levels either spreads N levels evenly strictly inside the data range or takes every multiple of the step inside it, with a kMostLevels cap. Nothing lets the user set the colour range, the scale kind, or how voxels are drawn. The picture also has no note saying where the contours sit.

I am adding `sigma` (contours every sigma times the map's rms), `range` (LO, HI, empty meaning the data's own), `scale` as a string defaulting to "auto", and `voxels`/`interpolate` booleans. `levels` moves to -1 so "not given" differs from an explicit 0 or more. That lets the default become something other than a fixed ten, probably round steps. The mutually exclusive pairs need checking in parsing: levels, step and sigma, and voxels versus interpolate. Tests should pin down those rejections, `--scale` rejecting unknown words, a `--range` with LO not below HI, and the level counts under each mode.